Exporting a terrain profile writes CSV whatever name the user types. If they pick something like "profile_line.gpkg", a CSV file is saved under that name, and other tools then try to open it as that format and fail. The export should refuse any name that is not .csv, report an error, and leave no file behind.

Today TfrmProfile::btnExportClick runs the save dialog's answer through WithFilterExtension with CsvFilter and then hands it straight to SaveFile and WriteProfileCsv. A name with a foreign suffix such as .gpkg is probably left as it is, so the result is CSV text under a GeoPackage name. I won't silently swap the suffix, because the user typed that name on purpose. Refusing is simpler and clearer, so I'll check QFileInfo(fileName).suffix() against "csv", ignoring case, and throw Exception with a message that names the file and says it is not a .csv name. I'm assuming the error guard around button handlers reports that exception, but I still need to confirm it. This needs includes for platform/Exceptions.h and QFileInfo.

The existing profile-mode test will pin this down. After the CSV export, I'll point SaveDialog at "profile_line.gpkg" and click btnExport. The test should expect exactly one more entry in ReportedErrors() and no file at that path. An empty name still returns early before the new check.